The reference editor fills its controls from the row and writes them back with separate, hand-written code for each reference kind and mode, so loading and saving can drift apart. It should describe each column and its control once, as the patient card editors already do, so both directions stay consistent.

Today ZLoadData copies Field_Name and Field_ID into Edit_Name and Edit_ID, resets FZData to -1 and then looks up the type or datum column by hand. The saving side is probably a matching block that branches on kind and mode again. The card editors solve the same problem with a list of column bindings, each with an optional filler and setter. That binding struct is nested in TZCardEditor, though, and pulling that whole header into the reference editor (and into the ID check form) only for one small type is heavy. So I move the struct into its own light header, keep TZCardEditor::TZBinding as an alias for it, and switch the ID check form's list to the new type. LoadBindings and SaveBindings also leave TZCardEditor, and I still need to check where their callers now get them.

I rebuild FBindings on each Load, in BindFields, because the setters depend on kind and mode. Name and code are saved trimmed. When a template is added, its code comes from ZNewIdNumber, and it also sets Tp, IdNumber, DataVL and SuppInfo, the last only when that column exists. When an external reference is added, it sets IdNumber from the chosen type. A reference with info clears the data column when FZData is negative. DataField() finds that column, if there is one. On load, FZData is taken from the column only when the column is not null and the dataset is not empty. Tests should pin down trimming, the fields written when a new template is added, and the clearing of the data column.